The DoorTable test that checks where entries' records start only samples a few run boundaries: entries 1, 128, 129, 214, 238, 239, 621, 622 and 841. Most run edges in the table are never checked. An off-by-one or a wrong base offset in an inner run could slip through unnoticed. I want the test to pin down the first and last entry of every run, each against the byte offset where its record starts. Then any regression in how LocateFieldByte walks the runs shows up at the exact entry where it goes wrong.

At present the test builds Module1's EntryOffsets and checks LocateFieldByte(entry, 1) against a short list of nine entry/offset pairs. It then checks that entries 0 and 842 fault with RomFault::kEntryOutOfRange. The nine pairs cover the ends of the range and a few interior boundaries: 128/129, 214, 238/239 and 621/622. Runs such as 132–136, 309–331, 412–440, 669–672, 702–703, 736–737, 758–759, 784–785 and 828–829 get no direct check. If the code that lays out those runs were wrong, only the sparse samples would notice, and maybe not even them.

I'd rather list both edges of every run than add more random interior points. The run boundaries are where a stride change or a miscounted run length would first show. When a run's first entry and its last entry both land on the right offset, that run's base and its length are both confirmed. I'm keeping the existing pairs and the out-of-range checks for 0 and 842 unchanged, and I'm adding a short comment saying each pair is a run's first or last entry plus its record start. That way the next reader knows why these numbers were picked. The expected offsets come from the module's known layout. The loop already streams the entry number on failure, so a mismatch names the offending entry.

This is a test-only change. LocateFieldByte and the table builder need no change unless one of the new edges fails. If one does, that points to a real bug to fix separately, probably in how EntryOffsets.Build() sizes that run.